The capture retry count and pause on LinuxPlatform can be changed through a public setter and are stored per instance. Nothing needs them to vary. The retry policy (12 grabs, 150 ms apart) should be one fixed, documented value. It should not be extra mutable state and API to keep up.

Today LinuxPlatform keeps capture_grabs_ (12) and capture_pause_ms_ (150) as members. SetCaptureAttempts can overwrite both. CaptureScreen passes them to desktop_->Capture, and the retry callback sleeps for the pause. That setter exposes a tuning knob with no clear reason to exist. I want the values to be file-level constexpr constants next to the other helpers in the source file: kCaptureGrabs = 12 and kCapturePauseMs = 150. The comment "captures that disagree are retaken up to this many times in all" moves with them and also says the pause is the spacing between grabs. I considered keeping the members and only dropping the setter. That would still leave per-instance state that nothing changes, so plain constants are simpler.

The setter and the two members have to come out of the class declaration. Any callers of SetCaptureAttempts, probably in startup or test code, need a look and must be removed. If a test shortened the pause to run faster, it will now wait the full 150 ms between grabs. A test should pin down that Capture still gets 12 grabs and a 150 ms sleep between them.